The source has drifted from the project's formatting rules. Some lines run past the column limit, and some single-line `if`/`else` bodies are crammed onto the condition line. The keyword table in the form-step code also has ragged, unaligned columns. The tree should match what the configured formatter produces, so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Several statements in this file exceed the line width. In `Player::Check`, the `ScriptError` for an unknown keyword and the one for too many parameters each sit on one long line. The `kFormKeywords` initializer has entries of uneven width, so the columns of `{"set", 3, 3}` through `{"answer", 1, 3}` do not line up. This is purely mechanical. I want the output of the formatter itself, not hand edits, so the result stays stable when the formatter runs again. That means a throw guarded by `if` moves its body to the next line, and long argument lists wrap aligned under the opening parenthesis. The other touched sources get the same treatment. That includes `SpinEdit::SetValue` collapsing to a one-liner, and an include order in a test file that the formatter rewrites.

Nothing semantic may move. The message strings, the comparison `count > static_cast<int>(row->types.size())` and the table's min/max pairs must stay byte-identical apart from whitespace. The existing tests are the guard: they should pass unchanged. A formatter dry-run in check mode should report no remaining differences.